Pumps that write to the unit keep running across unplug and re-plug. On unplug they can still be writing with request handles that are being released, and on re-plug they may still be writing while plug-in resets their state. They must be stopped and waited for before their handles are released or reset, and plug-in must restart them. MIDI output still queued for the unit should be dropped.

Today HandleUnPlug clears mPlugged and goes straight to ReleaseHandlesStreamsAndRanges. HandlePlugIn releases what an earlier failed plug-in held and then rebuilds the state, cells and handles that the pumps use. Nothing stops a pump that is in the middle of a step. Each step goes through IssuePumpWrite on its purpose's handle, and that handle can be freed while the write is still in flight. I plan three helpers in the base device class. StopPumps stops every pump and waits until AnyPumpBusy is false, dropping pending MIDI out. RestartPumps starts them again after plug-in has reset their cells.

The wait needs a way to yield. I am adding a virtual Delay to the platform interface, documented as callable below DISPATCH_LEVEL only, with an empty base implementation. The platform device overrides it. The test platform device advances virtual time and, in worker delivery mode, first waits for the worker to go idle. Otherwise a poll loop would spin while the completion that clears busy never runs. Tests should check that unplug happens with a write in flight and that no write touches a released handle. They should also check that the pumps run again after re-plug, including a re-plug after a failed plug-in, and that MIDI out queued before unplug is gone.